The atomic rebuild tests stop or kill a run at various points, but one window has no coverage: after the third phase has run its last statement and read its result to the end, and before the rebuild commits. A stop signal that arrives there should still end the run as a failure with nothing committed, so the download tables stay exactly as they were. Today no test can place a signal at that moment. We want a test that does, so that a later change cannot quietly commit a half-finished rebuild on a stop.

The existing interposer hooks fire at a statement's exec or wait, after the Nth connect, or after the Nth statement handle is allocated. None of them fires after the last fetch of a phase. An exec hook on the third phase's SELECT of DNLTRM, DNLASW, DNLL01 comes too early, because the fetch loop has not run yet. An alloc hook is tied to a handle count that changes whenever the program's statement order changes. The event that marks the end of the fetch is the point where the phase frees its cursor, so I am adding a hook on SQLFreeHandle. It takes a FROM count and a TEXT that must appear in the statement's last text, and it runs before the real free. The interposer already tracks statementTexts per handle, so SQLFreeHandle can look the handle up and call runHook with that text, but only for SQL_HANDLE_STMT. The parser needs "free" added as a hook event, and, like exec, it has to require text. That means the check that exactly exec takes text gets widened to cover free as well. I am replacing the nested conditional that maps event names to kinds with a small map at the same time. The header comment needs a line describing the new rule.

The test uses the fault "trace-session" plus "hook free 1 SELECT DNLTRM, DNLASW, DNLL01", and the hook command "kill -TERM $PPID; sleep 0.3". The sleep gives the signal time to land before the free returns and the program moves on toward the commit. It then expects exit code 99, and expects the last four log lines to be the attempt line, kStoppedBy[0], kFailed and kEnd. Checking the size first with ASSERT_GE keeps the tail slice from running past the start of the log.

For the commit itself, comparing tables alone is not enough, because a commit of unchanged content could slip through. So I filter the session trace down to CONNECT, COMMIT, ROLLBACK and DISCONNECT lines and expect exactly CONNECT followed by ROLLBACK, with no COMMIT. That pins the order too: the rollback must come before the session is given up, or at least no commit may precede it. The sessionCalls helper already exists lower in the file, next to the key-run tests. The new test sits above it, so the helper has to move up to just after the SIGTERM-during-lock test.

Finally, downloadTables() must equal the snapshot taken right after freshDownloadTables(), so the previous tables survive the stop.